Replacing an edited job misses saves that an editor writes into a temporary file beside the document and then moves into its place, as LibreOffice does. Such a save can be sent half-done, or the temporary file can be taken for a "Save As". When a replace fails because a save is under way, the page cannot tell whether the service already got anything, or whether the job is still in edit. Cancelling an edit does not end the wait for the download link. A replace of a file unchanged since its download should succeed, but the page should get a warning it can act on.

Today `FailIfStillBeingSaved` asks `SaveInProgress::FirstStillBeingSaved` about the edited file alone. An editor that builds its save in a temporary file in the same folder, and renames it over the document at the end, leaves the document itself quiet. The check passes, and a stale file goes out. `FailIfSavedBeside` also runs before that check. A temporary file that is still growing next to the document is therefore probably judged as another file saved beside it, which is the "Save As" refusal, and not as a save in progress. The `StillBeingSaved` text is also the same everywhere: "wait … then replace it again". It says this both when nothing was sent and when `RemoveReplacedFile` finds a new save after the service has already taken the earlier one. Those two cases mean different things to the page.

I switch to `SaveInProgress::FirstInProgress`, passing the file both as a file to watch and as the file whose folder may hold a save beside it. The result is a `Save` that knows the file and can say where the save is being written (`BesideText`). `StillBeingSaved` takes that `Save` plus an outcome phrase. Before the upload the phrase is `kNothingSent`. In `RemoveReplacedFile` it is `kEarlierSaveSent`. The message now states that the job stays in edit and that replaceJob is to be called again. I move the still-being-saved check ahead of `FailIfSavedBeside`, because a temporary save file is not a "Save As" and should be reported as a save in progress.

In `RemoveReplacedFile` the order matters. Watching takes time, so I take the watch first and then run `FailIfChanged` against the sent stamp. Only after that do I throw for a save in progress. A save that finished during the watch is then reported as a changed file, which is the more exact reason. If the file has gone to the Trash, there is no folder to look beside. There I build a `Save` with an empty beside part and watch only the trashed path.

The edit side has a parallel gap. `RequestDownloadLink` makes its own client, and its `CallAPI` can block until the time-out with no way for a cancel to reach it. Only the download goes through `DownloadUnlessCancelled`. Rather than copy that helper, I turn it into a static `RunUnlessCancelled` that takes an interrupt function and the work. The link request interrupts the client, and the download interrupts the `GNHTTP`. The client is made once in `EditJobOrThrow` and passed to both steps. `JobRequests::PrepareDownload` then gets the client, so the download reaches the link's host the same way the client's requests reach the service. That other function's new signature still needs checking. The catch keeps rethrowing unless the turn is cancelled, and its comment now speaks of a request rather than a download.

`ReplaceJob` gains a `warnings` vector, and `ReplaceJobOrThrow` returns a string. When `theJob.downloaded` exists and the sent stamp has the same content, the replace still succeeds, with the text "%1 is unchanged since it was downloaded". The header comment, the route that calls `ReplaceJob`, and the way warnings reach the answer all need updating. The route is probably elsewhere and needs a look. The submit path's `FailIfAPickedFileIsStillBeingSaved` gets the same beside-file treatment.

Tests should cover these cases. A temporary file being written beside the job file makes replace fail with "nothing was sent", sends nothing, and leaves the job in edit; it does not trigger the "Save As" refusal. A save that starts after the service answers yields the earlier-save outcome and no Trash move. A change that lands during that watch gives `ChangedWhileSent`. An unchanged file returns the warning and still leaves edit. A cancel during the link request ends with the cancel text and not the network library's text.